When a power supply run is logged in Fahrenheit, the pointer readout on the chart (status line and pop-up hint) still gives temperature channels a Celsius unit, although the axis title says °F. Every place that shows a supply channel's unit should agree with the scale the log was recorded in.

Right now `on_axisUnitChanged` builds the supply axis title's unit inline. It takes `info.unit()` and, when `supplyAxis->fahrenheit` is set and the unit ends in 'C', swaps that 'C' for 'F'. The check ignores which channel it is, so any unit ending in 'C' would be changed. The readout code uses `supplyUnit(info)` with no scale at all. The Celsius-to-Fahrenheit arithmetic is also written out again in several files, and `isTemperatureChannel` and `toFahrenheit` live in an anonymous namespace in one of them. I will move these into a shared TemperatureScale header and add `unitInScale(channel, unit, fahrenheit)`. It changes the unit only for temperature channels, and the axis title and the readout will both call it.

For the readout, the scale should come from the tab's own log header (`swapFile->header().fahrenheit`), not from the panel's current setting, so a reopened log reads correctly. A tab with no swap file stays in Celsius. The test should move the pointer over a Vuviv 600 Fahrenheit run and check that channel 4 reads "14F" in both the status line and the hint. It should also check that a current channel still shows "A".